The song list's category popup finds the current category by cutting the last " (…)" off each item's title. So a folder whose own name ends in a bracket, such as "Sets (old)", is matched wrongly or not at all. It is also filtered under the wrong name. Choosing and titling categories must use the real folder name, whatever its title shows.

Right now `fillCategoryPopup` stores only the title and the tag. Both `setCategoryPopupTitle` and `selectCategory` then get the folder name back with `Util::stripCount`, which keeps the text before the last " (". The existing test even spells out the flaw: "Sets (old)" becomes "Sets". Parsing the title can't be fixed in general, because the title is made for reading and need not spell the name. Instead I'll keep each category item's folder name in its own data role, `Qt::UserRole + 1`, taken from the popup menu item's name. I'll compare and select on that, and pass `FileName::displayName` of the name to `addCount` when I rebuild the title.

With nothing left calling `stripCount`, I'll delete it along with its declaration and its test. The popup-item tests need a third, empty name field for playlists. The test helper `chooseCategory` should match titles through `displayName`, the way a reader would. A test should pin down a bracketed folder name being selected and retitled correctly.